The settings store carries a public "is this key present" query that the application itself does not seem to need; the tests are its main users. I want the store's public surface kept to what the program uses, while the settings tests still check the same things: a key that was never saved reads as absent, and a key saved with an empty value counts as present and reads back empty.

Today the settings tests call store.contains() to tell "never written" apart from "written as an empty string". The same split shows up in the first-start check for Text2, in the output-folder tests, and in the sample-files tests for Snapshot. The unwritable-file test also uses it to show that a failed save leaves Extension unstored. These checks are behaviour the tests must keep. Only the way they ask is up for change. I could rely on get() with a sentinel default, since the tests already do that for the read-back. But that only shows what get() returns. It does not directly say whether the key is stored, which is the claim these tests make.

So I will put a small test-support helper in its own header and give it the store and the key. It probably answers by reading the backing file itself, though I still need to settle that. Every test that used contains() will include that header and switch to the helper. Whether contains() can then leave the production class depends on other callers, which I still need to check. The test for an unwritable file must still show that nothing is stored after the failure.